Changing the login password of a protected user today only seals the existing data key again under the new password. Every account password and remark stays sealed under the same data key. So someone who has an older copy of the key row, for example from a backup, and knows the old password can still open what the book holds. After a password change, the old password should open nothing, while the new one opens everything.

Separately, when the key row is damaged or comes from a newer version, every dialog that asks for the password should say exactly that and change nothing.

As the existing password-change test states, `CmdEditPassword` on a protected user re-seals only the key row. It reads each account's stored password before and after the change and expects them to be byte for byte equal: "no account re-sealed". The data key itself never changes. Any copy of the old key row, opened with the old password, still yields the key that opens every current `AccountPassword` and `Remarks` field. I want the password change to mean a clean break.

The obvious shortcut, which the current code already takes, is to rewrap the same key. That cannot meet the goal, because the secrets are bound to the key, not to the password. So the change has to do four things. It makes a fresh data key. It opens every stored password and remark with the current key and seals each again under the new one. It writes a new key row sealed by the new password. Then it swaps the in-memory `app->Secrets` to the new key. These steps should probably run in one transaction, so that a failure midway never leaves rows under two keys. The login text must still read `kProtectedLogin`, and `IsLoginPassword` must accept the new password and refuse "secret1", as today.

Re-sealing changes the stored texts under the main form. If the list view shows passwords, it may still be holding rows read before the change. So after the change the main list has to be reread. The test sets the user's `ShowPassword` setting first, whose comment says the list then shows passwords. After the change it selects "mail" and expects column 3 to read "p+ss 中文". That catches a stale or undecryptable cell.

The test keeps `ReadKeyRow` from before the change and builds a `vault::Sealer` from that old row opened with "secret1". It asserts the sealer really has a key, then that it opens no stored password and no remark afterwards. After a restart and a login with the new password, "bank" must still show "ascii-pw". The second stored row's remark must open to "备注 note". That pins that the re-sealing lost nothing, including non-ASCII text.

The second concern is a key row that no password can be tried against. I build one by flipping a salt byte, and a second by bumping `Version` past `KeyRow::kVersion` with a recomputed checksum. Both dialogs must report this plainly with `kDamagedKeyMessage` or `kNewerKeyMessage`, never as a wrong password. The first is the one that turns protection off, after its confirmation box is answered yes. The second is the one that changes the password. Nothing may change: `Secrets.Protected()` stays true and every stored password equals what it was. This matters more now that a password change rewrites every row. Touching data behind a row we cannot read would be much worse than before.

I run both cases in one loop with `SCOPED_TRACE`. Each pass writes the bad row, clears the boxes, and queues the yes answer. It expects exactly the confirmation text followed by the message twice: once from switching protection off and once from the password dialog, which is cancelled if it stays open. The loop then checks that the stored passwords are untouched. Where exactly those dialogs decide on the message still needs a look. The message and the untouched state are what the test fixes.